When an image that is expected to be opaque is rendered in horizontal bands, the encoder decides from the pixels whether the PNG needs an alpha channel. That decision has to consider every pixel of every row in every band. A single fully clear pixel at the far right end of a row, in a band past the first, should still produce an RGBA PNG, and the colours should stay where they were painted. Today nothing guarantees this, and a lone translucent pixel in that spot could be flattened into an opaque image.

The existing render test, OnlyImagesWithTranslucentPixelsCarryAnAlphaChannel, uses large, obvious translucent areas. Those would be caught even by an opacity scan that skips part of a row, for example one that confuses stride with width or looks at only one band. The risky case is a single clear pixel at the very end of a row in a middle band. An off-by-one, a byte-versus-pixel count, or a band offset that is computed wrongly would miss exactly that pixel. I'll check how the scan inside encodePngInBands walks its rows and bands, and fix it if it stops short.

To test this precisely I call encodePngInBands directly, with PngAlpha::expectOpaque and a paint callback, rather than going through the higher-level renderer. That means the test file needs the ui/png_bands.hpp header. The image is 1200 by 400 so that rows are wide and there is more than one band, though I should confirm the band height really puts row 250 outside the first band. It is painted red, with a 10×10 blue square in the top-right corner. The notch variant then clears the single pixel at (width − 1, 250) with CAIRO_OPERATOR_CLEAR.

I run the test both with and without the notch. Without it the PNG must be colour type 2 (RGB) and fully opaque. With it the PNG must be colour type 6 (RGBA), and that one pixel must have opacity 0. In both variants the red corner at (0, 0), the blue pixel at the top-right, and the red pixel just above the notch pin the layout, so that keeping alpha does not shift or mangle any rows.